The halves-versus-one-pass conversion test requires each large log to yield more than 40000 records. That ties the test to one log size rather than to its real point, that a split run writes what one pass writes. The floor should only ensure a non-trivial split.

In LargeLogConvertedInHalvesWritesWhatOnePassWrites, for every log, output kind and elimination setting, the test requires halves.report.count to exceed 40000. It then checks that the count equals onePass.report.count, that the split output matches the whole output, and that both directories list the same files. The equality checks carry the test. The 40000 floor only guards against a degenerate log where a split proves nothing. It is so high that any smaller or differently shaped large log used here would fail the test even when halves and one pass agree.

I am lowering the floor to 5000 and leaving the equality, output and listing checks as they are. That is still far more records than a trivial log gives, so a real two-part run stays covered. I will not drop the bound, because then an empty or tiny input could pass unnoticed. I will also not tie it to each log's exact count, which would repeat what the one-pass comparison already checks. It is probably worth re-checking that every log in the table still clears 5000.